The SimTest fixture and the preview tests each pick their temporary folders in their own way. The preview tests use a fixed name per test that they delete first, so two runs at once can trample each other's folders. Every test should get a folder of its own that no earlier or parallel run touches, made the same way everywhere.

Today SimTest::SetUp builds a name under the system temp directory, in a "vermiltrace-tests" subfolder. The name joins the sanitised suite and test name, a static counter and std::rand(), and the code loops until the name does not exist before creating it. That exists-then-create check is racy, and rand() is not seeded. The preview fixture is worse: it uses "vermiltrace-preview-" plus the test name, runs remove_all on it and recreates it, so parallel runs of the same test share one folder and can delete each other's files. I want one helper that creates a fresh folder and returns its path, and both fixtures should call it. The helper lives in support/unique_folder.h as MakeUniqueTempFolder. SimTest passes "vermiltrace-" plus the SafeName of suite and test.

dir_ keeps its trailing "/" because ResetProcess and later path joins probably expect it. The preview fixture's TearDown still removes its folder. The helper itself has to create the folder atomically, by retrying creation rather than checking for existence first. A test should confirm that two calls with the same prefix give distinct folders that already exist.